When a contact file holds a contact with several numbers, the importer labels each number with fixed German words such as "(privat)" or "(mobil)", whatever language the user runs the program in. The words that tell a contact's numbers apart should come from the user's language. A contact with only one number keeps its plain name.

Today AppendContact builds the shown name itself. When a contact has more than one number, it appends ContactKindSuffix(kind), which returns hard-coded German strings, and it stores that text in ContactNumber::name. The reader therefore decides the wording, long before anything that knows the user's language is involved. I want the reader to keep the plain trimmed name and only record the fact in a new oneOfSeveral flag. The kind word is then added later, in the import plan's prepare. That happens before cleanName and the duplicate check, so a number given once as home and once as work still yields two rows.

The words arrive through ImportRules as a kindWords function that the caller supplies via StandardImportRules. NameWithKind returns the plain name when the number is not one of several, when there is no kindWords function, or when the word for a kind is empty. Otherwise it appends the word in brackets. A test should check that home and work get their words, that a kind with no word and a single-number contact keep the bare name, and that every row still counts as new.